Every benchmark program repeats the same startup in main: it initializes Google Benchmark, rejects unrecognized arguments, prepares fixtures, runs, and shuts down. Several also copy the offscreen-platform setting. The barcode benchmark should share this startup with the others, so that any fix or change to it happens in one place.

Today main in the barcode benchmark sets OpenCV to one thread and then calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments finds a stray argument. Otherwise it calls corpus() so the pages are drawn and written before timing starts, then runs the benchmarks and shuts down. The other benchmark programs carry the same lines almost word for word. The copies can drift apart: one might forget the unrecognized-argument check, or prepare fixtures before Initialize has consumed the flags.

I will move this sequence into one shared helper and call it here. The helper takes an optional setup callable that runs after argument parsing and before the benchmarks, and I pass corpus() in that callable, which keeps its place in the order. A plain function with no callable would not cover files like the OCR one, which must register benchmarks only after the application exists. Unlike its siblings, this file does not ask for the offscreen platform, so it does not need that helper. cv::setNumThreads(1) stays in main, before the call. To test it, an unknown flag should still exit with 1, and corpus() should still run before anything is timed.